The C++ sources are laid out inconsistently. Some switch statements put each case and its return on one line, and others split them. Empty constructor bodies sometimes take two lines and sometimes one. Long function signatures and calls run past the width used elsewhere, while other statements are wrapped at odd points. Include lists in some tests are not in order.

I want every file to follow one uniform layout, so that later diffs show only real changes and not incidental reflowing. Nothing the program does should change. This is a layout-only cleanup.

This file, which holds the settings store, shows the drift clearly. In rootGroup, each case label of the switch over SettingsStore::Root sits on the same line as its return. The same is true of the Machine and User cases in wineValue, while the Classes case there already uses a braced block on its own lines. The constructors of IniSettingsStore and its Private struct end in an empty body spread over two lines. The signatures of iniValue, wineValue, IniSettingsStore::write and createSettingsStore run long on a single line. Other files have the same mix. In one test, the includes are out of alphabetical order. Calls such as setFormPlacement and a range-for over entryInfoList are wrapped in places a formatter would not choose. In one test, a QTest::newRow row is split even though it fits on one line.

The cause is probably that the files were formatted by hand, or under differing settings, over time. Fixing them one at a time by hand would just create a new variant. The better course is to run the project's formatter over the whole tree in one pass with a single set of rules. That way every file settles on the same layout, and later formatting runs leave them untouched. It also explains why some lines get joined instead of split. The QTest::newRow row and the AtomicFile noRoom expression are reflowed to whatever the rules produce, not to a width I pick for each line.

I keep this pass purely to whitespace and line breaks, plus the include order. I do not touch names, switch structure or control flow, even where the code invites it. One example is the trailing return of an empty QString after the switch in rootGroup. Another is the way wineValue handles the Classes root. Mixing such edits into a reformatting pass would hide them from review. Each function keeps the same tokens in the same order, so behaviour cannot change.

The one part that is not purely cosmetic is the include reordering in the window test. It now lists app/organiser.h and app/windowlayout.h first, and settings/frmhotkeys.h before settings/programsettings.h. If any header quietly relied on another being included before it, the new order would break the build. I still need to check that each of those headers includes what it uses. Some of the reflowed lines inside macros such as QVERIFY2 also need a quick look, to confirm that the wrapping falls between arguments and not inside a string literal.

A test has nothing new to pin down here. The full build should compile cleanly, and the existing suites should pass unchanged. That includes the file-fault tests, such as the tmpfs disk-full cases, whose lines are only rewrapped. It would also help to rerun the formatter in check mode over the tree afterwards and see that it reports no differences. That confirms the pass is complete and stable.